The message list's private deque is called FRows, a Delphi-style field prefix that doesn't match the trailing-underscore member naming used in this C++ code. Rename it so the class reads consistently. Add, the Rows() accessor and the RowText output should keep working exactly as they do now.

MessageList keeps its recent messages in a std::deque<Row> named FRows. Add looks for an existing row with the same SameErrorKey, takes its count plus one, erases it, pushes a new Row to the front, and pops from the back once the size goes past kRows. Rows() hands back a const reference to the same deque. None of that logic is wrong. The only issue is the F-prefixed name, which stands out against the member_ style I want throughout the ui namespace. I'll rename it to rows_ rather than something like m_rows, because the trailing underscore is the convention I'm standardizing on.

This is a pure rename. The header declaration and the Rows() accessor have to change together with every use inside Add. RowText probably doesn't touch the field, but I'll grep for FRows across the project to catch any other reference. The dedupe-and-cap behavior stays exactly the same, so the existing tests should pass untouched. A good test keeps covering a repeated key moving to the front with an incremented count, plus trimming at kRows.